Sorting a statistics list allocates several times for every row, because each row's rank key owns its own name string and tie-field vector. Ranking should allocate per list rather than per item, without changing the order the aggregates' own comparison gives.

Today MakeRankFields builds and returns a fresh TRankFields for every aggregate. The ranking stores that, together with its own std::string sort name, in each TRankKey, so a long player list costs at least a vector and a string allocation per row before sorting starts. I want the keys to point into shared stores instead. That needs a way to fill one TRankFields repeatedly, so its vector's capacity is reused. I'll add an overload of MakeRankFields that takes the key by reference, clears Fields and resets Exact to true, then appends as before. The returning version just calls it, so existing callers don't change. The reset matters: a reused key must not carry a stale Exact=false or leftover fields from the previous row.

In the ranking, the tie fields get copied out into a flat store with an offset and count, and the names go into one concatenated string. A test should sort real player and team lists with SortByStat. It should then check that each neighbouring pair either compares greater by CompareStatAggs, or ties with the sort names in order.